SQLGetCursorName and SQLSetCursorName assume the application's strings are already in the driver's ANSI form. When the application works in another character set, cursor names come back and go in unconverted. Names should be translated both ways. Any conversion failure should surface as SQL_ERROR rather than be ignored.

SQLGetCursorName currently calls out.setStrValue(cursorName_) and returns SQL_SUCCESS unconditionally. SQLSetCursorName wraps the caller's text in a BaseInString and checks its length against maxCursorNameBytes straight away. The output side is being reworked so that setStrValue converts terminated text to the application's character set and reports a KvStatus. The input side gains convertFromApp, which is a no-op when the charset is ANSI or the text is empty. Otherwise it makes a private copy and converts it in place. So in this file I have to propagate the setStrValue result, mapping failure to SQL_ERROR. I also have to call convertFromApp right after building the name, before the length and name checks.

Converting first matters. After conversion the byte count is the driver-side length, and that length is what maxCursorNameBytes and the stored name should reflect. The same pattern goes into SQLNativeSql, the connect functions, SQLGetInfo and SQLPrepare/SQLExecDirect.

A test should cover a non-ANSI application charset. Setting a name and reading it back should round-trip. A name that is too long after conversion should still give stateBadCursorName.